Asking the attendant to stop does not reliably stop a processing pass. The stop is only checked between mails. A pass still waiting for the working folder's lock, or signing on to a slow mail server, goes on waiting until that step finishes on its own. A stop asked just before a pass starts is forgotten, because the pass clears it on entry. Shutting down can therefore hang for a long time. Once stop is asked, a pass should end its wait for the folder at once, give up on an unresponsive server quickly, and leave unread mail for a later pass. Sending notifications needs the same behaviour.

Today `ProcessingPass` keeps an atomic `m_stopRequested` that `requestStop()` sets from any thread. `run()` sets it back to false first, then calls `lock.lock(m_lockWait)` on the `WorkingFolderLock` and `m_mail.signOn(...)`. The flag is read only in the mail loop of `work()`, in the final `whole` check, and before `prefetch` in `handleMail`. So the two slow steps at the start never see it. Because of the reset, a stop that arrives before `run()` is simply lost.

The flag cannot reach the lock or the session factory, since it is private state of the pass. A `std::stop_token` can be passed down. I'll take one in the constructor (defaulting to an empty token, so existing callers still compile) and forward it to `lock.lock(m_lockWait, m_stop)` and `signOn(profile, m_stop)`. Every place that reads the flag will call `m_stop.stop_requested()` instead. `requestStop()` and the reset go away, because a stop_source's request cannot be undone, and that is the intended meaning. Another option is to keep the atomic flag and have the lock poll it through a callback, but the engine worker is becoming a `Job` that already provides `stopToken()`. Using one mechanism for the pass and the `Notifier` is simpler than wiring flags around.

This touches other code as well. `WorkingFolderLock::lock` needs a stop-aware wait. `MailSessionFactory::signOn` and `openOutbox` gain a token parameter, and the scripted test mailbox follows. `Notifier` takes a token and checks it before each send. When stopped it reports `Stopped` with its own reason, even if nothing went out yet, rather than `Unreachable`. According to the header comment, a server that stalls counts as lost within about a second, so the real session code probably still needs a look to make sure it honours the token mid-call. `AttendantEngine` has to build its worker from the job's token instead of calling `requestStop`.

There is also an ordering point. `PendingReplies` is currently built inside `work()`, after the session exists, so it is destroyed before the session. Since a reply still queued in the session may refer back to it, I'll construct it in `run()` before sign-on and pass it into `work()`. Locals are destroyed in reverse order, so it then outlives the session. The failure text in `work()` then recomputes the path with `PendingReplies::pathIn` instead of a local variable.

For edge cases, a stop may arrive before `run()` or during the lock wait. Either way the lock should return `Busy` and the pass should never sign on. A stop during the mail loop still leaves the remaining mails via `leaveForLater`, and the pass is not counted whole. The test will hold the folder's lock file with a `QLockFile`, start `run()` on another thread with a token, and request stop right away, without controlling whether that lands before or during the wait. It then checks that the pass finishes within two seconds (the test's comment puts the normal wait at 30 s), that the report is `busy`, and that no profile was signed on to.